Calibration code passes the light source around as a bare byte and tests "bit 0 set means document" by hand in several places, sometimes with its own local helper, sometimes inline with a mask. The rule is easy to get subtly wrong and hard to search for. The calibration file-name, layout and pixel-count declarations should take a proper light-source type and share a single document test.

Right now this header declares ShadingCacheBaseName, UseCountBaseName, ShadingCacheFileName, UseCountFileName, LayoutFor and CalibrationPixels with a uint8_t source. The comment states the convention that bit 0 set is a document calibration. The matching source file keeps its own anonymous IsDocument(uint8_t). The shading cache code has another private copy. ComputeShading and LookupLinePeriod write the mask inline as (source & 1) and (source & 0x01). Each copy could drift, and a raw byte does not say what it means.

I am moving these signatures to LightSource from engine/domain/domain.h, so the header has to include it. The shared IsDocument there replaces the local helpers. I could simply keep the byte and share the helper, but the type makes every caller say what it passes. All of those callers now need a look, because any that still pass a plain integer may no longer compile.

The widths 40832 and 6400, the resolution lookups and the 600 dpi document case where Q = 4P all stay as they are. Tests should pin down that document and film sources still choose the same file names, use-count names, pixel counts and layouts as before, including the 600 dpi Q case.